The updater only ever checks downloaded packages against Wendle's built-in release key. Because of that, nothing can test a complete check-and-download against a local HTTPS feed: a test cannot sign packages with that key. The key a controller checks against should be something a caller can supply, with the release key staying the default.

Today `UpdaterController` takes only the feed URL and a parent. Its documentation says a download is accepted only when its length and its Ed25519 signature, checked against the key built into Wendle, are right. The controller has no other key to use, so a test that serves a signed package from a loopback HTTPS server cannot reach the accepting path. I'll add a base64 `publicKey` constructor parameter, store it in a member next to `m_feed`, and default it to `PackageSignature::builtInPublicKey()`. Default-constructed controllers then keep the release key.

I prefer a constructor argument over a global setter or an environment override. It keeps the choice local to one object and adds no runtime switch to the shipped app. The key goes before `parent`, so any caller passing a parent positionally as the second argument no longer compiles and needs a look. The download check in the implementation must use the stored key, not the built-in one, which still needs checking. Tests should cover these cases against a test key: a correctly signed package is offered, a wrong length or signature is refused, and an untrusted certificate ends the transfer.